The send and receive commands each load the device credential themselves, attach it and their option to the task, and hand the credential to the progress helper. The helper then saves it when the service assigns the device an identity. This setup is repeated at every call site and is easy to get wrong. Callers should pass only the driver context and their option, and the credential should still be loaded and persisted correctly.

Right now `SendReceiveSupport` keeps a `DriverContext&` and a `DeviceCredential&`. It runs the task through the static `TaskRunner::run`, and its callback saves the credential through `m_context.credentials()` on `PREPARING_UPDATED_DEVICE_ID`. Every caller has to load a `DeviceCredential` and call `setCredential` and `setOption` on the task. The receive path calls `setCredential` and `setOption` twice: once for the key download and once for the link-sharing fallback. I want credential handling to live in a runner object that is bound to the context and owned by the helper. `run` would take the option explicitly so the runner can attach it. I prefer this to keeping the save inside the helper's callback, because then no other user of the runner has to repeat the load, attach and save sequence. The constructor drops the credential, and this file no longer needs its own includes of `DriverContext.h` or `TaskRunner.h`, which probably come in through the header now.

The link-sharing retry in the receive command no longer shares an in-memory credential with the first run. It relies on the new runner loading whatever the first run stored, so the save has to happen before `run` returns. I still need to confirm that the runner does this. The callback keeps its progress display, first-error capture and `onKey` branch. Tests should check four things: an updated device id is persisted, a second helper loads it, `onKey` still fires on `PREPARING_UPDATED_KEY`, and only the first error code is reported.